There is no quick way to see how a whole data file came out. `show` lists each slab's checks but gives no overall verdict. Its deflection check for a cantilever also disagrees with the printed sheets, which accept a cantilever that passes t/L ≥ 1/10 whatever its deflection. Printed output has no one-page list of all slabs either. I want four things. First, `show` should give each slab the sheets' OK/NG verdict, with the reason for an NG, and end with an NG count. Second, a CSV export of every slab's inputs and results, in UTF-8 or CP932, for spreadsheets. Third, an optional summary table in front of the sheets (`pdf --summary`). Fourth, that summary setting should be kept in the file and in the JSON form, and older files should still read correctly.

Today `show` prints each check with padded spacing, such as "16δ/Lx = 1/625  ≦ 1/250 OK", and ends with "計算済み 15 枚". Nowhere does it say whether a slab passes as a whole. Its deflection line does not follow the sheets for cantilevers either: a thick cantilever shown next to its 16δ/L ratio looks like a failure even when the sheet calls it OK. I would rather not reimplement the verdict a second time in the CLI. The plan is to take the check texts and the verdict from the same place the sheets use (the engine's sheet texts), so that `show`, the CSV and the summary table cannot drift apart. This also explains why the expected strings change to the compact sheet form, "16δ/Lx=1/625≦1/250 OK", and why a "判定      OK" line and a final "計算済み 15 枚、NG 0 枚" appear.

To pin the verdict down, I build two cantilevers that differ only in thickness. C1 at T=15 over Lx 1.5 gives t/L=1/10 exactly. This is the boundary case, and it must read "t/L=1/10≧1/10 OK" and "判定      OK". C2 at T=12 must show "＞1/250 NG" and a verdict line naming 16δ/L as the reason. The whole output should then count one NG. I cut the output at "■ スラブ 2" so that each expectation is tied to the right slab.

The CSV export is the larger piece. For the sample file I don't want to hard-code numbers. I read the file back and compare a few representative columns against the stored design, formatted with FixedNumber at the decimals the sheet prints: span, total load, a moment, a shear ratio, a bar text, and the verdict. The header must equal the shared column-name list for the file's load unit factor. The snow columns are empty unless the load time is long-term with snow. Rows end in CRLF. UTF-8 output carries a BOM so that spreadsheets detect it; CP932 carries none.

The second CSV test covers the edge cases. A name with a comma and quotes must be quoted with doubled quotes. Since I need a reader for this, I write a small RFC 4180 field splitter in the test. With a load unit factor of 1, loads come out as whole N/m² numbers, so the column names change with the factor. An undesigned slab still gets a row: the verdict column reads "未計算", the next column gives a reason mentioning Lx, and the last column stays empty. The error cases must also hold. Writing the CSV over its own input returns 2, and so does a missing input file, which must leave no output file behind. Parsing the encoding name should be case-insensitive for CP932 and utf-8, and should reject anything else.

The summary switch needs to persist. In the JSON form, IsSummaryPrint should sit beside IsTitlePrint in the layout and survive a round trip, so that test grows by one field. In the binary file the only free room is the spare third byte of the even-page flags, which readers of the format skip. I write 1 for no and 2 for yes. A 0 comes from older writers, so it leaves the current setting alone, and any value above 2 is an error. The layout test's expected bytes change accordingly.

Beyond this file, several other places have to change. Pagination has to put the summary pages first and start the blocks on a fresh page. An NG slab takes two lines in the table. Page drawing has to render the table, and the PDF command has to accept the summary option. Each of these gets its own tests. Here I only include the new CSV command header and the sheet texts header.